When recomputing which attribute names can be stored straight into an instance dict, a failed read of a class's dict (for example, memory exhaustion while fetching the type dict or looking up a name) is silently discarded. The store then quietly falls back to the attribute protocol, and the real error is lost or replaced by a different one later. Such read failures should propagate to the caller with the original exception intact, as other failures in the same path already do. Classes without a version tag, or with a malformed MRO, should still fall back quietly.

Today `refresh_plain_stores` returns nothing. It resets the record to unknown. If the class has no version tag, or its MRO is not a tuple of types, it leaves the record unknown and returns. Otherwise it walks the MRO, reads each base's dict via `PyType_GetDict`, and looks up each of the names with `PyDict_GetItemRef`, clearing the per-name bit when it finds a data descriptor. When `PyType_GetDict` returns null or `PyDict_GetItemRef` returns a negative value, it calls `PyErr_Clear()` and returns with the record still unknown. `store_kind` then sees version 0 and answers `Store::Protocol`.

The trouble is that clearing a genuine exception hides it. A memory error, or any other failure while reading the class, turns into "use the protocol". Then either the protocol hits the same condition and reports something less precise, or the assignment succeeds as if nothing happened. `store_kind` already has a `Store::Error` result for when `info_of` fails, so the caller can already handle an exception raised during this decision. Read failures should travel the same way.

So I am making `refresh_plain_stores` return bool: true when it has finished, whether the record is now filled or deliberately left unknown, and false with the exception still set when a read fails. The two "can't check this class" cases, no version tag and a non-tuple MRO or non-type entry, are not errors and keep returning true with the record unknown, so those classes still take the protocol on every assignment. In `store_kind` I only call the refresh when the version is 0 or stale, as now, and return `Store::Error` if it fails. The comments on both functions need to describe this. I could have kept the clearing and relied on the protocol to resurface the problem, but that is not reliable. A transient failure would be swallowed, and it is inconsistent with how `info_of` failures are treated.

One detail: on the early-false paths the record has already been reset to `{}`, so a later call will try again rather than trust a partial result. Reference handling stays correct. `dict` is a `Strong` and releases itself on return, and `found` is only set on success, so returning before the `Py_XDECREF` leaks nothing. I am also rewriting the bit-clearing test to check `found != nullptr` instead of the saved return code, which is equivalent.

Callers of `store_kind` that switch on `Store::Error` probably already propagate the exception, since `info_of` can fail. I still need to check that each call site really returns the error instead of treating it as Protocol. A test should make a base class's dict read or key lookup fail, for example with a dict subclass or forced memory failure if the harness allows it. It should assert that the assignment raises that exception rather than succeeding or raising something else. It should also confirm that classes without a usable version tag still assign correctly through the protocol.